The recording comparison test treats too many keys as volatile. Sizes, byte counts, sample counts, hashes, rates and IMU readings all lose their values, so real regressions in them go unnoticed. Only values that truly differ between two recordings of the same path should be masked.

Today kVolatileKeys keeps the kind of a value but drops the value itself. The list covers session and file times, device and host timestamps, the clock-fit figures, "samples", "pairs", "size", "bytes", "sha256", the six IMU axes, "temperature", and the measured fps and IMU rate. Many of these are deterministic for a fixed path, so masking them only hides changes. I want the set to hold just what really varies: "session_time", "date", and the clock fit of a run, which is "drift_ppm", "first_device_us", "last_device_us" and "pairs".

This rests on long numbers already being normalised to "#" elsewhere in the comparison. That should cover raw device_us, host_ns and utc_ns values, but I still need to confirm it applies to every key I drop from the list. I also need to check that "sha256" and "bytes" don't depend on anything time-dependent in the written files. Otherwise two recordings of the same path won't match.

To check the narrower list, I'll record the same path twice and compare. The expected outputs will probably need regenerating so that the now-visible values appear in them.